Pre-answered confirmations, such as a fleet's single write confirmation, decide which question they cover by comparing the dialog's title and text. Any rewording of a message silently changes what gets answered Yes. Each question needs a stable identity that answers are matched on instead, so the wording can change safely.

Today TFleetUi::Covered says Yes when writeConfirmed_ is set, the title equals kWriteParametersTitle, and the text is not kWriteLimitedQuestion. Covering the write therefore depends on two strings that are really display text. If the limited-set question is reworded, or another question reuses that title, the fleet answers Yes to something nobody agreed to. The same text-matching probably sits behind the command line's --yes and --accept-limits. That needs a look.

I want every TUserInterface question method to take a kind that says which question it is, with title and text left for the person to read. Covered then becomes writeParameters or writeChanges, and nothing else. In the charger commands file, ConfirmChanges gets writeChanges, ConfirmConnectedCharger gets writeParameters, and the limited-set prompt in MayWriteSet gets writeLimitedSet. Every other caller and implementer of these virtuals must also pass or accept the kind. The fleet test should give each case an explicit kind and pin down that writeLimitedSet, loadOverChanges and clearAhCounters are refused even when writeConfirmed is true.